When Assign Cell is run on a booking that another workstation has released or deleted while the cell window was open, the user is warned once about the booking. After the window closes, the record view still goes on to refresh that inmate's keep-from entries as if the placement had gone through. It should do nothing more there: one warning, nothing further written or told.

After the cell assignment runs, in both the Assign Cell handler and the transfer path, the record view always calls Cell().UpdateKeepFromListInmateCell with the ECSOID, FACILITY and CELLNO read from tblKarrow. When the booking turns out to be gone, the first write that meets it has already told the user. Refreshing keep-from entries then works from a record that no longer stands, and it can probably raise a second message or write something. bookingRecords_.holding() looks like the place that knows the booking was met gone, so I make both calls depend on it not holding. I won't try to detect it again from the dataset, because the write already settled that. The transferred flag and close() stay as they are. I'll add a comment saying the keep-from entries are left as they are.

The test should cover released and deleted bookings, each without a cell, in a cell, and in a cell with a bed reserved for it. For each case it checks that the warning appears once and that no table other than JAIL.JAILTRANSLOG changes. It also checks that nothing further is told after the cell window closes.